The font substitution table spells out every face name with the verbose QStringLiteral macro, one name per line. That makes a small table of Japanese fallback fonts hard to scan. The rest of the project is moving to the Qt 6 string literal style. This file should match that style, and the fallback faces and their order must stay exactly as they are.

Inside substitutionTable, a lambda builds five QStringLists: gothic, pGothic, mincho, pMincho and serif. Each holds the fallback faces, such as IPAGothic or Noto Sans Mono CJK JP, for a family of Windows font names, and every entry is wrapped in QStringLiteral. I want u"..."_s from Qt::StringLiterals instead. It still yields a compile-time QString, so nothing changes at runtime. It is also short enough that most lists fit on one line, and the face order stays readable at a glance. The _s operator needs a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, which is how the other converted files do it. The UTF-8 const char* name field in the struct below the lists is a separate matter, and I leave it alone.

The face strings and their order inside each list must not change, because the order probably decides which installed font wins. A test should check the substitutions for one Gothic name and one Mincho name, and confirm each list is still in the same order. I also want to confirm the project builds against a Qt version that has Qt::StringLiterals, since every converted file now depends on it.